The store's timestamp formatting carries its own hand-written copy of the day-count-to-calendar-date arithmetic, separate from the one the date model already uses for locale texts. Two copies of the same Gregorian conversion can drift apart: a fix or a change in one silently misses the other, and the store copy even assumes that it never sees negative days. I want one calendar conversion that the model and the store both rely on, so the dates written to SQL always agree with the dates shown to users, with no change to today's output.

Today the dates file keeps a `TCivil` struct and a `CivilFromDay` function inside its anonymous namespace. It turns a day count into year, month, day and a 1–7 weekday. It subtracts `DaysFromEpochToUnix`, works out the weekday from the Unix epoch (1970-01-01 was a Thursday), and then runs the usual era/day-of-era/year-of-era steps. The era uses floor division, so negative counts come out right. Separately, `FormatTimestamp` in the SQL store repeats the same steps with its own offset, `whole + 2415019 - 1721120`. It divides the era with a plain `/`, relying on a comment that the range holds no negative days, and it keeps the year as a `qint64` before checking `year > 9999`.

The two offsets should land on the same origin. 2415019 − 1721120 is 693899, and 719468 − `DaysFromEpochToUnix` gives the same number if that constant is 25569, which it probably is, since day 0 is 1899-12-30. I will confirm the constant before I rely on it. If it holds, swapping the store's copy for the shared function changes no result for non-negative days, and for negative days it swaps a truncating era for a correct one.

I could make the store include a small header-only helper, or make `FormatTimestamp` call into `TkxDateTexts`. Neither fits well. The text class is about locales and has nothing to do with the store, and a second header would only move the duplication. The simplest choice is to lift `CivilFromDay` out of the anonymous namespace unchanged and declare it in the dates header, next to `NowDays`, with its struct. Because the struct becomes public, it needs a name in the project's style, so `TCivil` becomes `TkxCivilDate`, and the header comment says it is plain arithmetic with no time zone. Every use inside the dates file has to follow the rename: the `Append` and `Read` declarations and definitions, the `TkxCivilDate{}` passed when checking prepared time formats and when appending the time part in `Text`, and the `{2000, 1, 1, 0}` starting value in `Parse`. `DayFromCivil` stays where it is, since nothing outside needs it yet.

On the store side, the file includes `model/kxDates.h` and takes year, month and day from the struct. The year is now an `int` where it used to be a `qint64`. A `qint64` millisecond count divided by 86400000 gives at most about 1.07e11 days, so the year is roughly 3e8 at most and fits in `int`. The `year > 9999` rejection keeps working. The weekday gets computed and ignored, which costs next to nothing. The negative-milliseconds path through `msecs % MSecsPerDay` is not mine to change here, though it probably still deserves a look.

It is worth checking whether the store library already links against the model code that defines `CivilFromDay`. An inline header function would avoid that question, but moving the definition means the linker has to find it. The existing include of `model/kxErrors.h` suggests the store already depends on the model, but I still need to confirm it.

Tests should pin the shared function directly. Day 0 should give 1899-12-30, a Saturday (6). Day 25569 should give 1970-01-01, a Thursday (4). Dates on both sides of 29 February in a leap year and in 1900 should convert correctly, and a negative day count should give the correct earlier date. For the store, a round of timestamps should format exactly as before, including the last day of 9999 and the first day of 10000, which must be rejected.